The gateway benchmark compares the gateway's throughput on emulated serial lines against the theoretical line capacity. It never looks at the silence the gateway leaves between frames on the line. Today the gateway's ports are not told the emulated line speed, so the inter-frame gap it keeps has no link to the baud rate being tested. Two things are wanted. The gateway's ports should run at the emulated speed. The benchmark should also measure the gaps a device actually sees between frames, so that the RTU inter-frame silence can be checked against what the line requires.

Right now GatewayUnderTest adds each pseudo-terminal port with only a number and a name. The device on the other end is started with the line baud, so it holds each exchange for its wire time. The gateway side is never told that speed. PortOptions has no baud rate field yet, so the port presumably uses some default timing. Any gap the gateway leaves between frames therefore has nothing to do with the speed being emulated. MeasureLineSpeeds only reports transactions per second against the theoretical figure, which assumes a 3.5-character gap after each frame. Nothing checks whether the gateway's own gaps match that.

My plan has three parts. First, I add a baudrate field to PortOptions, defaulting to 115200 8N1. Second, GatewayUnderTest builds a PortOptions and sets baudrate from line_baud only when line_baud is positive, then passes it to AddPort. The unthrottled comparison probably calls this with no line speed, so it keeps the default. I could leave the ports alone and only measure. But then the gaps measured would reflect a default speed rather than the line under test, and the numbers would mean nothing.

Third, the line-speed header needs a note. The device's hold already includes the gap after its reply, and now the gateway keeps that silence as well. The throughput table therefore pays for the gap twice and comes out below theory for that reason. I would rather say so plainly than hide it. The honest picture of the line comes from a separate measurement, which I put in its own header, bench/frame_gaps.h. From main I call MeasureFrameGaps with half the line_seconds budget, only when line_seconds is positive, and I return 1 if it fails, the same way the existing steps do.

The gap measurement must take timestamps from the device's side of the line, not the gateway's, because the device's view is what matters. The file-level comment also needs updating so it mentions the gap measurement. Whatever consumes the new baudrate should probably be checked for conversion to a per-character time, which likely needs a look in the port code. A useful check is that the measured gaps are at least 3.5 character times at each emulated baud.